The new-run wizard has its own contact dialog for entering a new client's or installer's name and address. The list managers already have a separate contact dialog for the same job. Contacts should be entered through one dialog everywhere, so the wizard and the managers look and behave alike. The window-pictures test should photograph and drive that shared dialog.

Today the wizard windows define ContactDialog, a small wxDialog with a name field and a multiline address field. The name field's length is capped by kMaximumTextLength, and the address is cut to that length when read. AcceptStep opens it for a new client and copies Name() and Info() into the globals. The list managers' CContactDlg, reached through EditObject with a ContactData inside ObjectData, is a second form for the same data. I am dropping ContactDialog and going through EditObject. This reuses the managers' dialog rather than keeping a wizard-only copy. An integer mode picks the caption: 0 for a client, 1 for an installer.

In the wizard, a cancelled dialog must leave g_bNewClient at 0 and the step open. It also must no longer overwrite the client name and info globals, as the old code did even on cancel. Whether CContactDlg applies the same length limits still needs a look. This test file then needs object_dialogs.h. Its Contact expectation has to fill CContactDlg through NameEdit() and InfoEdit() and return wxID_OK. The photograph has to build CContactDlg with an empty ContactData and mode 0. The test should pin down that the wizard's new-client step opens the shared dialog and accepts those values.